A section header written with blanks inside the brackets, like "[ Price ]", is read today as a section whose name keeps those blanks. So lookups for "Price" find nothing. The Windows ini service treats it as section Price, and our reader should match that so existing files keep working.

In IniFile::fromText the libinih handler stores each entry with restore(section) as the section name. libinih keeps any blanks between the brackets, so "[ Price ]" becomes " Price " and never matches a lookup for "Price". Lookups are probably case-insensitive, because the test asks for "price"/"a", but that does not help with the extra blanks. I will add a small helper next to unquote that strips spaces and tabs from both ends. A name made only of blanks becomes empty. I apply it to the section after restore, so any text that prepare encoded is decoded first.

I trim only the section. Names and values stay as they are, since libinih probably already trims those and the existing tests pin their behaviour. For tests, the existing "[Empty]" header becomes "[ Empty ]" and must still give an empty key list. I also add a direct case: "[ Price ]\nA=1" read back through value("price", "a") gives "1".